The emulated screen has a fixed size today, so tests cannot check how windows and painting behave at other resolutions. Callers need a way to resize the screen at runtime that rejects unreasonable sizes with an invalid-parameter error. After a resize, system metrics, the desktop window, snapshots and pixel reads must all report the new size.

Screen dimensions probably come from one fixed value (likely 1024x768, the size the test restores at the end). GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, the desktop window rectangle, WapiSnapshotScreen and WapiGetScreenPixel all probably read that value or a framebuffer sized from it. I want one call that sets the size and updates every one of these together. I prefer that to making each consumer read a separate override, because any piece left behind would disagree with the others. The framebuffer has to be reallocated, and the desktop window resized so its rectangle matches.

Edge cases: tiny sizes should fail and set ERROR_INVALID_PARAMETER; 100x100 is one such size, though I still need to settle the exact minimum. After shrinking, reads outside the new bounds, such as x=900 at width 800, must return CLR_INVALID rather than stale data. The test sets 800x600 and checks the metrics, the desktop rect bottom, the PNG dimensions and that out-of-range read. It then restores 1024x768 so later tests are not affected.